A host can send a template with any number of TEXT blocks. Each line of large glyphs takes milliseconds to set, so one template can make a picture take seconds and hold up the program's shutdown. Refuse templates with too many text lines instead of accepting them and failing only when drawn.

Today the template reader in addBlock reads each TEXT block with readTextBlock and pushes it onto read->texts with no limit. Nothing stops a template with hundreds of lines. When the picture is drawn, every glyph is set before the frame opens, so the cost grows with the line count. The picture side is being given kMaxPictureTexts = 32, and showPicture will reject anything over that. If the template parser stayed unbounded, a host could store a template that no draw can ever succeed with. So I want the parser to check the count before pushing and to fail via bad(...) with "more than 32 TEXT blocks". The rejection then lands at SETCONF time, where the host learns of it.

The bound has to match exactly: 32 lines is allowed and the 33rd is refused. The test should build 33 TEXT blocks plus a rectangle and expect "ERR:bad template". It should then drop the first block and expect "OK" for exactly 32. That pins the limit on both sides in the command path.